A plot saved as PDF has no document title, and the creator field says only "sounder", with no version. It should carry the picture's heading as its title and name the program with its version. Then a viewer or file manager can tell which plot a file is and which program made it.

Today SavePdf takes only the page and the path. It sets the QPdfWriter creator to the bare "sounder" and never sets a title, even though SaveChartsPicture already receives the title it draws as the heading. I'll pass that title through to SavePdf, call setTitle with it, and build the creator from "sounder " plus PROGRAM_VERSION. That needs the program_version header. Putting the metadata on the writer is simpler than writing an info dictionary by hand, and it reuses the heading the picture already shows.

The test should check the PDF bytes. Qt probably stores info strings as UTF-16 big-endian, so searching for plain ASCII would fail. I'll encode "elapsed" (the title the test passes) and "sounder " as high byte then low byte for each character, and look for those sequences. The existing checks stay as they are: no embedded image, the media box, and failure on a missing folder.